When a message argument holding a floating-point number is read as an integer, a finite value outside the range of long long (for example -2.8443e174 or 1e300) hits undefined behaviour. It should saturate to LLONG_MIN or LLONG_MAX, the way text arguments do via strtoll. Non-finite values should still give 0.

Today CMsgArg::asInt, for a Number, returns 0 when m_number is not finite. For any other value it casts straight to long long. When the truncated value does not fit, that cast is undefined. In practice it gives garbage or traps, so a huge double can turn into an arbitrary integer in a message. The text case goes through strtoll, which already saturates, so the fix is to clamp the same way.

I compare against exact powers of two, because 0x1p63 is exactly representable while LLONG_MAX is not: converted to double, LLONG_MAX rounds up to 2^63. Anything at or above 2^63 maps to LLONG_MAX. Anything strictly below -2^63 maps to LLONG_MIN. -2^63 itself fits and casts cleanly. NaN and infinities still return 0, so the finiteness check stays first. I need <climits> for the limits. Tests should pin both extremes, both 2^63 boundaries, ordinary truncation toward zero (-7.9 gives -7) and NaN giving 0.